After pressing the bank browser's clear button, the layer plays no bank, yet the bank list still highlights the previously loaded row, so it looks loaded. The list should show no row selected whenever its layer has nothing loaded. Otherwise users are misled about what is playing.

Today clearButton.onClick only calls bankManager.selectBank with empty arguments for the layer. The bankList keeps its selected row and current entry. Its selectLoadedBank keeps the existing selection when it finds no matching bank, so an emptied layer leaves the old highlight behind. I'm giving the filtered list a way to tell whether the library has any bank flagged for the layer (layerHasBank) and a way to drop its selection (showNoBankLoaded). selectLoadedBank and bankLoadsFinished will use these. The browser's clear handler calls showNoBankLoaded directly right after the empty select. That way the row clears at once rather than depending on how the manager's notifications come back.

The same state can arise without the button, for example from a patch with no bank on that layer or from an undo. So bankLoadsFinished also clears a leftover selection when the layer holds nothing. A filtered-out loaded bank should still keep the current selection. Tests should cover four cases. Clearing leaves no selected rows. An undo or a patch that empties the layer does the same. A bank hidden by the filter keeps the selection. Layer 1 checks the b flag, and other layers check the a flag.